The comments in the test helper header for simulated devices say "specification" or "link specification" for the record that tells a Link how to reach a device. The type everyone calls and passes is `linkSpec`, and the rest of the project is moving to that one word. Mixed wording makes readers wonder whether two different things are meant. The comments should name the record the same way the code does.

The test helper header holds `TcpSimDevice`, `PtySimDevice` and `TcpModuleRig`. Its comments call what `Spec()` returns "the link specification", "a type-2 specification", "a type-3 specification of the slave at `baudRate`" and "the device's specification". The return type of `Spec()` and the argument to `connectFromSpec` are both `linkSpec`. The prose and the type name have drifted apart. Elsewhere the Link header, the Link source, the test names and the assertion messages are being reworded to "linkSpec" in the same way. This header should match so a reader searching for the term finds every place.

I am changing only the wording of comments. No signature, default (address 6, serial 0x0000ABCD, baud rate 115200) or behaviour changes. I am keeping the type numbers and `baudRate` in the comments because they still say which kind of linkSpec each helper builds.

No new test is needed for comment text. Some test names and failure messages elsewhere change too, such as `KeepsItsNameLinkSpecAndConfiguration`. Anything that filters tests by their old names should probably be checked. The suite should still build and pass unchanged.